When a commit trims the file and the final resize fails, the commit reports an error even though the new header is already durable. The in-memory state also stays behind the file. A failed truncation after the header is flushed should not fail the commit. The file may stay longer for a while, and a later trimming commit, or close, should try the truncation again.

Today commit writes the header, flushes it, and then, if the layout was trimmed, runs `TRY(storage_->resize(...))`. If that resize fails, we return early. We never clear the unpersisted pages, never install the new header into `state->header`, and never reset `read_from_secondary_`. The on-disk roots have moved on, but memory has not, and the caller is told the commit failed when it did not. The fix is to treat the flush as the commit point. Only after the state is swapped in do we attempt `truncate`, and its failure only records a pending flag.

I keep that flag beside the layout, guarded by the state lock. The truncation runs under that lock so that a `grow` cannot interleave. `grow` resizes the file itself, so it clears the flag. Any later commit retries while the flag is set, trimmed or not. `close` retries once before clearing the recovery bit, since a file longer than its layout probably needs a repair at open. A test should inject a truncate failure, then check three things: the commit succeeds and its data is readable, a later commit truncates, and close leaves the file at the layout's length.